When the own contacts are re-read, a recipient whose contact has been deleted stays in the recipient list. So does a recipient whose contact no longer has a number for the current compose mode. Such a recipient can still be sent to, at a number nobody keeps any more. These recipients should leave the list, and the caller should learn how many left.

Today `relinkOwnContacts` walks the recipient rows. For each own-contacts entry it asks `finder` for the fresh entry with the same `ownContactId`. When it finds one that is neither the old entry nor already a recipient, it swaps it in, marks it as a recipient, and emits `dataChanged` and `recipientMarkChanged`. When `finder` returns null, the old entry is kept as it is. That was the documented behaviour, and it is now wrong. The recipient points at a contact the tree no longer shows, and the message would go to a stale number. A fresh entry whose `numberOf` comes back empty has the same problem.

I will collect those rows during the loop rather than removing them in place. Removing inside the loop would shift the indices I am still iterating over. After the loop I pass the collected rows to `removeSelected`, which probably also unmarks the old entries. The function will return the count so the caller can report it. The header comment has to say that such recipients leave the list. A test should cover both a deleted contact and one that lost its number after a rebuild, and check that the list shrinks by that count.